Choosing "月销售统计", "员工销售统计" or "万年历" from the main window does nothing today. Those screens exist, but no command is wired to them, so users cannot reach the monthly sales chart, the per-employee sales statistics or the perpetual calendar. All three should open from their commands, just as the business screens and the company info dialog already do.

RegisterScreens maps command names to factories on TFrm_Main. Child screens open in the MDI area through registerChildScreen, and modal-style forms go through registerDialog with a parent. Right now it registers the purchase, sales, customer and supplier screens plus the company info dialog, and nothing else. So runCommand with the two analysis names or the calendar name probably has nothing to open. The fix is to add the missing entries. The two statistics forms, Tfrm_xs_chart and Tfrm_rjxstj, are MDI children like the other business screens, and they are built with no arguments. Tfrm_Wnl takes a parent, so it goes through registerDialog, the same way Tfrm_reprot does. That also needs the includes for the analysis and tools headers. The command strings have to match the menu captions exactly, which I still need to check in the menu setup.

The screenshot tests are the real check. They should run "月销售统计" and find a Tfrm_xs_chart as the active subwindow's widget. They should seed a year of sales with an empty month and a month where returns exceed sales, and capture both the bars and the line views. They should also capture the calendar dialog on a spring-festival month and on a leap-month case.